The goods toolbar in the main window has no buttons for sorting goods ascending or descending, so users have to look for those commands elsewhere. Put both sort commands on the goods toolbar, set apart from the neighbouring buttons. Every toolbar button, including those that open drop-downs, must show a picture so that none appears blank.

Right now kGoodsToolBar runs from ACurrency straight into AFormDesignGoods. ASortAZ and ASortZA exist in kActions with captions but no picture. The toolbars show pictures only, so placing those actions on the bar as they are would produce two blank buttons. For that reason I give them pictureFile entries, SortAZ.png and SortZA.png, and do not rely on a style pixmap. Then I insert them between ACurrency and AFormDesignGoods, with a kSep on each side so the pair reads as its own group. The two image files probably have to be added to the resources as well. That still needs checking.

In the hub test, the expected render of TBGoods should include "-, ASortAZ, ASortZA, -". I also want a general check: for TBMain, TBGoods and TBTopic, every action is either a separator or has a non-null icon. For a drop-down such as APriceList, the bar holds a QToolButton whose defaultAction is the thing actually shown. So when widgetForAction returns a tool button that has a default action, I check that default action's icon. The action's objectName goes into the failure message so a missing picture is easy to trace.